Test programs run side by side still share the user's real runtime directory. That is where the engine's scratch files and the single-instance socket live, so parallel test runs can collide or see each other's working files. Each test program should get its own isolated runtime area.

The test helper app() already builds a QTemporaryDir home and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR into it before creating the QApplication. XDG_RUNTIME_DIR is left alone. Whatever resolves the runtime location, probably QStandardPaths::RuntimeLocation, therefore still lands in the user's real runtime dir. The engine's scratch folder and the single-instance socket sit there, so two test binaries running at once can share files or one can find the other's socket.

The fix that matches the existing pattern is to add a "run" subdirectory under the temporary home and export XDG_RUNTIME_DIR to it next to the others. Unlike the other directories, Qt checks the runtime dir's permissions and warns or falls back if it is not owner-only. So I create the directory first and set its permissions to read, write and execute for the owner only. A test should confirm that two instances each resolve a runtime path inside their own temp home.